Two test cases, one for the map view and one for the raster map, each named airborneRecordsLandOnTheirPixels, contain their own copy of the code that reads the Uluru airborne survey CSV. Each copy opens the file, finds the latitude, longitude and UTM columns, converts decimal commas, and collects the records. The duplication means a fix or format change must be made twice and can drift. I want one shared way for tests to get the survey positions. Both tests should still skip cleanly when the data set is absent.

Both tests open the CSV under T640H_SHARED_DATA_DIR and look up Lat_deg, Lon_deg, XCo_m and YCo_m in the semicolon-split header. They read each line, swapping ',' for '.' before toDouble. The map view test collects a local Record struct. The raster test fills two QPointF vectors directly. Each keeps a row only if its field count exceeds north, the YCo_m index. That bound silently assumes YCo_m is the last of the four columns.

The shared map fixture header already holds file-set helpers for these tests. I'll add a plain AirbornePosition struct there (latitude, longitude, x, y) and an inline airbornePositions() that returns a QVector of them. It returns an empty vector when the file won't open or a column is missing, so each test can keep its QSKIP by checking isEmpty(). The catch is that a missing column becomes a skip, not a failing QVERIFY. I accept that because a helper returning a value can't use QVERIFY cleanly, and the later size check of more than 5000 records still catches a truncated read. While moving the parsing, I'll make the field-count check use the largest of the four indices via std::max over an initializer list. The header then needs <algorithm> and <QVector>.

In the map view test, the loops switch from Record to AirbornePosition. The raster test builds its lonLat and utm vectors from the returned records. Whatever else already includes the fixture header probably needs a look to confirm the new includes cause no trouble. The existing assertions on pixel landing stay as they are. Both tests should still read more than 5000 records and keep their current tolerances, so no new test is needed beyond running these two.